The WinTSConfigDB tests set up their scratch SQLite database by hand. They open a raw ADO connection and define their own helpers, one to execute SQL and one to collect the logged event messages. The runtime, main-window and ADO backend tests are moving to shared test support for scratch databases, SQL sessions and captured log messages. This fixture should use that same support, so that it no longer keeps its own copies of these helpers. The behaviour of every test has to stay exactly the same, including the tables, rows and expected warning texts.

Today the WinTSConfigDBTest fixture holds a TempSQLiteDatabase and a TADOConnection. In SetUp it opens the connection on Database.ConnectionString() with empty user and password, then creates four tables: "Tab Viper#Parameter", "Tab Viper#IO_Data2VM600", "Tab Viper#DBA_POINT" and "Tab KKS". A protected Execute builds a TADOCommand for every statement. SetParameter, AddPoint and several tests call Execute directly, for example to delete parameter 21 or to rename tables. A protected Messages() drains EventLogger().TakeEntries() into a vector of strings.

The neighbouring fixtures are being rebuilt on shared support headers. RuntimeTest now opens a session through Sql.Open(database) and calls Sql.Execute, Sql.Query and Sql.Rows. The ADO backend test gets its database from a TBackend and a scratch-database object. The main-window test no longer writes out its own connection string and schema loop. Keeping a protected ADO command helper and a protected message collector in this file would duplicate code that now lives in the support headers. So I include support/ScratchDatabase.h and support/EventCapture.h. The connection member becomes a TSqlSession named Sql, and Messages() gives way to the shared TakeLoggedMessages().

I am not switching this fixture to a backend-parameterised scratch database the way AdoBackendTest does. The document loader here reads Info().ConnectionString, which is still Database.ConnectionString() from TempSQLiteDatabase, and the tests are specific to SQLite. The only thing that changes is how the session is opened: through SQLiteDatabaseAt(Database.Path()). That helper probably builds the database description that Sql.Open takes from the file path. I need to check that it points at the same file as ConnectionString(). Otherwise the tables would land in one database while the loader reads from another.

The edge cases are mostly about keeping behaviour identical. The SQL text stays character for character the same. That covers the NULL substitution in SetParameter and AddPoint, the quote doubling in the rename test, and the upper-cased table names. EventLogger().TakeEntries() is still called at the start of SetUp to clear old entries, so TakeLoggedMessages() only sees what the load logged. I should confirm that TakeLoggedMessages returns a container of QString-compatible strings. The std::find against the German warning text compares with a string literal, so the element type matters. I should also check whether TSqlSession creates a missing SQLite file, which the old connection never asked for by setting CreateMissingFile, or whether the temp database file already exists.

Member order matters too. Sql is declared after Database, so it is destroyed first and the session closes before the temporary file goes away. The old connection had the same position. Dir and Cache stay where they are. The tests that called Execute directly now call Sql.Execute: MissingRequiredParametersAndTablesEndTheLoad, NullSubstituteIsUsedWhileOtherRequiredNullsAreMissing and TableNamesWithQuotesAndOtherCaseAreRead. The Ado.h include probably remains for other uses in the file. I will leave it unless nothing still needs it.

No new test is needed. The existing suite is the check: every WinTSConfigDB test should pass unchanged. RecordsWithNullAreSkippedWithAWarningEach in particular proves that the shared message capture still sees the skip warnings. The quoted-name rename test proves that statements run through the session still reach the same file the loader reads.